The program's start-up setup is scattered. Migration steps are probably registered by static initialisers, which a link may drop, and a broken pipe can end the process. I want one explicit preparation before the first window, and I want the test programs to set themselves up the same way.

Right now main() builds the QApplication, sets the names, turns off quit-on-last-window-closed, calls wireProgram() and then goes on to SingleInstance and startProgram(). Nothing in it protects the process from a broken pipe. Nothing in it visibly registers the database's migration steps either, so they probably come from static initialisers somewhere, and a link can drop those without warning. I want main() to call protectFromBrokenPipes() first, before QApplication exists and so before any thread does. Then, right after wireProgram(), it calls a single prepareProgram() that registers every migration step and sets the signal protection. That keeps the whole preparation in one named place that a maintainer can read.

The test main should not call prepareProgram() wholesale. The tests count patients and must start without the demonstration patient, so they call protectFromBrokenPipes() and registerMigrationSteps(false) as separate pieces. That is why the pieces stay separate and registration is safe to call again. A test should check that a new database holds only the reserved record when the demonstration patient is left out, and the full patient set when it is included.